The command-line prompter's handling of message-box flags is awkward when built against the real Windows headers, which define the MB_* constants as long. That makes the mixed signed/unsigned masking of `type` noisy or fragile. I want the OK/Cancel check to compare cleanly as unsigned, with no change in behaviour.

`CliPrompter::ShowMessageBox` takes `type` as unsigned and tests `(type & ~MB_ICONMASK) == MB_OKCANCEL` in two places. The first decides whether to ask the user on the console when `m_overwrite` is `Overwrite::kAsk`. The second maps the kYes/other overwrite setting to IDOK or IDCANCEL. <windows.h> spells these constants as long, so `~MB_ICONMASK` is a signed long complement mixed with an unsigned value. That invites sign-conversion warnings, and it is unclear what type the result is promoted to. I cast `MB_ICONMASK` to unsigned before complementing. That keeps the mask in the same type as `type`. I compute the result once into a `question` bool that both branches reuse, rather than casting twice.

Behaviour should stay the same. An OK/Cancel box with any icon bits still counts as a question, and other button styles fall through to the error-write path and the later checks. A test should pin this down. MB_OKCANCEL with an icon bit asks when the setting is kAsk and otherwise returns IDOK only for kYes. MB_OK never prompts. Other uses of the MB constants in the project probably need the same look.